The half-move kernels (extreme and energy) each carry their own copy of plumbing that other time-series kernels also need: converting nanosecond times to seconds and testing their order, gathering strided prices into contiguous memory, running rows on a private thread pool, and turning the direction text into a mode deep inside the numeric code. These copies can drift apart, and the kernels take loose strings where a fixed set of choices is meant. The half-move code should reuse the project's common pieces and take a typed direction. Results and the Python-facing arguments must not change.

Right now `make_series` converts `times` to seconds in a plain loop, then walks the seconds again to decide `ordered`: every value finite and non-decreasing, and `w` not NaN. If `prices` is strided, it copies the first `n` values into `price_copy`. It also parses the direction text with `parse_direction`, which compares byte for byte, so "pos\0" and "Pos" both end up as `Either`. Both entry points then call a local `run_rows`. That function runs inline when `n <= 256`. Otherwise it builds a oneTBB `task_arena` sized to the process limit clamped to 1..10 and runs a `parallel_for` over blocked ranges of grain 256.

All of this duplicates work that another kernel file does with its own `to_seconds`, AVX2 path included, and its own ordering test. A common convert header, a `contiguous_prefix` helper on `View1D`, and a parallel-rows helper are now meant to serve every kernel. So I want `make_series` to call `to_seconds(times)` and reuse its `ordered` flag. It should take prices through `contiguous_prefix(prices, S.n, S.price_copy)`, and both kernels should dispatch through `parallel::for_rows` with a half-move pool and grain 256.

Putting direction parsing inside the kernel was the wrong layer. Its signature took `std::string_view`, which forced every caller to speak strings. The binding already owns argument defaults like "ignore", so the byte-for-byte parse moves there, and the kernels take `time_series::Direction`. That means the enum has to live in the half-move header instead of this file's anonymous namespace. The kernel-pointer type in the binding changes to match, and any other caller of these two functions needs updating too. The order-gap options get the same treatment with their own enums. I could keep a string overload for compatibility, but then two parse paths would remain, so I'm not doing that.

The `ordered` flag must mean exactly what it meant before. The other kernel file's old `to_seconds` got there differently: it compared each value with its predecessor, where a NaN fails, and then required the first value above −∞ and the last below +∞. For a non-decreasing sequence that is the same as "all finite". I'll keep `!std::isnan(w)` as a separate term, since `to_seconds` knows nothing about the window. `S.s` now points at `S.seconds.data()`, so `Seconds` presumably exposes `data()` and `ordered`. That is worth confirming against the common header. For prices, `contiguous_prefix` returns the original pointer when the view is contiguous or `n <= 1`. Only the first `n` elements are gathered, which matches the old copy and the earlier check that `prices.size >= S.n`. The `next_finite` table in `half_energy_times` reads `S.p` as before and needs no change.

The parallel helper is where behaviour could quietly shift. I still need to check that `parallel::for_rows` keeps the inline path for small inputs, keeps the arena capped at the process's `max_allowed_parallelism` so oneTBB doesn't warn on stderr, keeps the pool size of 10 for the half-move pool, and still rethrows worker exceptions on the calling thread. Rows are independent, so scheduling differences affect only speed, never results. Once nothing here uses TBB directly, its includes can go.

Tests should pin the outputs as identical to the current ones. The cases to cover are strided versus contiguous prices, times that are unordered or contain NaN or ±∞ (which must fall back to the unordered path), a NaN window, sizes just below and above 256, and `n` of 0 and 1. At the binding level, a test should confirm that "pos" and "neg" map to up and down, and that "Pos", "pos\0" and the default "ignore" all behave as `Either`.